While the stop message box is up, a quit key that X sends to a window the box blocks is missed or misjudged. The check trusts Qt's focus window, which can lag behind or disagree with where X actually sends keys. Key reading also covers only a fixed set of keys, unshifted, instead of reading them as Qt would with the keyboard map X has now. Blocked-window keys should be judged by X's own word.

Today `QuitKeyInStopBox::nativeEventFilter` ignores a native key whenever `QGuiApplication::focusWindow()` is the active modal box's window. It assumes that any other key is one Qt will drop. But Qt's focus window only follows the focus events it has already taken in, while X may already be sending presses to another of our windows. The reverse can happen too. In that gap a press meant for a blocked window is either let through or taken for the box's own. So the decision has to come from the event's own window. I'll declare `isKeyForBlockedWindow(modal, eventType, message)` in the qx header. It returns true only for an X key press whose target window is one of ours that the modal blocks, and false for any other event. The underlying `xKeyPressWindow` exposes that target window on its own. The filter then checks only that a box is up and that function. Because the header now takes a `QWidget`, it needs a forward declaration and not the whole widget include.

I also want `xKeyPress` documented as reading keys the way Qt would in the target window, using X's current map, not a hard-coded unshifted subset. A key chosen through another layout or with Shift should match the quit shortcut just as Qt's own event would.

For the click-back paths, `buttonPressWindow` reports which window a mouse press landed on. It has to accept X Input extension presses as well as core ones, because Qt reads the mouse through XInput.

Tests should pin down a few things. An Esc press must be judged by its X event window, which the gap test's native filter does. Non-key events and releases must yield false or nullopt.